At start-up the catalogue is read and checked on the user-interface thread, in the new-document step, after the window has been shown. Until that read finishes, the window sits there and cannot do anything useful. Reading the file could instead overlap with building the window. The outcome should not change: the same stars are loaded, the same problems are reported to the user once, and full-screen is switched off the same way when the file cannot be read. If the stored catalogue path changes before the new-document step, the current path must still be honoured.

Today onNewDocument takes the stored catalogue path and calls readWholeFile under kCatalogueReadLimit. If that read works, it hands the bytes to loadCatalogue, which parses them and then takeCatalogue. takeCatalogue moves each StarRecord into its own unique_ptr inside stars_ and then clears load.records. If the file cannot be read, it records an Unreadable problem and writes OPTION3/FULL_SCREEN as 0. All of this happens in the new-document step on the GUI thread, so the file read, the parse and the per-record allocations all come after frame.show(). None of that work needs the document, though, so it can run earlier.

My plan is to start a std::async task from a static function, given only the path by value. It reads the file, runs readCatalogue, and if the load is usable it boxes the records into a RecordList. The result sits in a small struct held in a std::future member. Because the function is static and copies the path, the worker touches no document state. onNewDocument then gets the future if it is valid. If the path the worker used no longer matches the current cataloguePath, it just reads again in place, using the same function. That keeps a single code path and means the in-place read and the read-ahead cannot drift apart. Calling readCatalogueAhead a second time does nothing while a future is pending. I considered moving the whole of loadCatalogue onto the worker, but that function pumps messages and notifies views, so it belongs on the UI thread. The worker stops at pure data.

takeCatalogue now also accepts records that are already boxed. When that list is empty it boxes the records itself as before, which keeps loadCatalogue's path unchanged. I'll move the boxing into a shared helper that reserves ahead. Dialogs, the lastLoad_ problem and the full-screen write all still happen on the UI thread, in the new-document step. The GUI start-up code has to call readCatalogueAhead right after constructing the document.

The test should read ahead, check that nothing is loaded before onNewDocument, and then change the stored path. It should cover four cases: the path unchanged, the path changed to another file, a truncated file that keeps 119 stars and shows one dialog, and a missing file that loads nothing and resets FULL_SCREEN to 0.